Today the registry's change events (an entry approved, redeployed, or soft-deleted) are handed to the message bus from a background executor after the request returns. If the bus is slow, down, or the process exits before the background task runs, the announcement is lost. The decision has already been committed, and nothing retries it. Downstream consumers then never learn that an entry was approved or deleted. The fix must guarantee that every committed change is eventually announced, exactly as built, without making the reviewer's request wait on the bus.

Right now each change event goes through a member of changeEvents: publishServerApprovedEvent, publishServerRedeployEvent or publishServerDeletedEvent. Each one builds the message with messaging::NewMessage, logs it, and calls a local publish helper. That helper asks the bus for the topic's publisher and appends the message. ApproveServer wraps this in a lambda and submits it to the EventExecutor, so it runs after the status change has committed. Failures only produce a warning. Nothing is persisted, so a bus outage or a crash between commit and publish drops the event for good.

The root cause is that the decision and its announcement are two separate acts. The decision is durable in the database. The announcement exists only in memory on the executor. The way to make the announcement as durable as the decision is to write it to an outbox table in the same transaction. A relay then reads that table and appends to the stream, retrying until the append succeeds. I considered keeping the executor and adding retries, but that still loses events on restart. Publishing synchronously before commit would hold the reviewer's request hostage to the bus, and it could still announce a change that later rolls back.

So this file stops publishing. The three members become builders: serverApprovedMessage, serverRedeployMessage and serverDeletedMessage. Each returns errors::Result<messaging::Message> and keeps the existing event construction and Info logging. The ctx::Context parameter and the null-bus early return go away, because building a message no longer touches the bus. The decision whether to enqueue at all moves to the callers, which check the relay. The publish helper disappears.

A new free function, enqueueEvent, takes a context, a database::Executor and a message. It marshals the message and passes the topic, ID and JSON bytes to gen::EnqueueEvent, returning the row id. It takes an Executor rather than the pool so callers can pass their open transaction. Marshalling happens once, at enqueue time, so the relay appends the same bytes with the same message ID and timestamp on every attempt. That gives consumers a stable ID to deduplicate on if a retry double-delivers. A marshal failure is returned as an error rather than swallowed, so the caller can decide whether it aborts the transaction.

Other files have to move with this. The header swaps the executor for an OutboxRelay, which the constructor creates and starts when a bus exists. ApproveServer opens a transaction, runs the status update through queries_->WithTx, and puts the best-effort history insert behind a savepoint, so a failed insert rolls back only itself. It reads the server back through a transaction-aware serverByID and enqueues in the same transaction. Redeploy enqueues on its own, and deletion waits up to kDeletedEventWait for delivery. The comments at the top of the review workflow and in the header need rewording to describe the outbox rather than background publication. I should still look at how the relay is stopped on shutdown.

Tests should pin a few things. An approval leaves exactly one outbox row in the same commit as the status change, and no row when the transaction rolls back. The stored payload round-trips to the same topic, ID and body that the builder produced. A failing history insert still commits both the approval and its outbox row. With no bus configured, approve and delete still succeed and nothing is announced.